The little-endian read/write helpers that our binary file formats rely on live under the horizon code. Fault, arbitrary-line and colour files all reach into horizon just to pack bytes, and the bitmap reader/writer keeps its own private copy of the same logic. The function names also spell out the width and signedness (16, 32, "signed 16"), so every new field size needs another name. I want one shared, platform-level way to read and write little-endian integers, with the type choosing the width, used by every format. Files written or read must stay byte-for-byte identical.

This file encodes and decodes two colour formats through the horizon le helpers. EncodeColourBar writes count, max_value, min_value and increment as 16-bit values at offsets 0, 2, 4 and 6. In a loop over kColourBarSlots it writes RGB triplets at kColoursAt + 3k and 16-bit thresholds at kThresholdsAt + 2k. EncodeColourSets and OverlayColourSets handle a 32-bit count at the record start, a 32-bit min_increment at +4, the name copied with memcpy at +8, and sixteen 32-bit colours from +88. Each call picks its width by name: Put16, Put32, Get32. The other formats do the same, and DecodeArbitraryLine uses a separate GetSigned16 for its signed count.

The helpers are used everywhere, but their header sits under horizon. The bitmap code works around that with its own U16/U32 readers and appending Put16/Put32 writers. So the same byte arithmetic exists twice, and every new width or signedness means another hand-named function. I am moving this into a platform byte_order header with two templates, le::Get<T> and le::Put<T>. The integer type fixes both the width and the signedness, so Get<std::int16_t> takes over from GetSigned16 and the names can no longer drift from the sizes.

I could just move the existing header and keep the Put16/Put32 names. That fixes the layering but leaves the naming problem and the bitmap copy in place. Letting each format keep local helpers, as the bitmap code does now, is the duplication I want gone. Templates give me one implementation keyed on the type, and each call site says exactly what width it means.

The call sites must keep their meaning. The static_casts that reinterpret a read unsigned 32-bit value as std::int32_t stay as they are, so negative counts and coordinates still come through. Passing bar.increment straight to Put<std::uint16_t> relies on the same implicit conversion as before. Get<std::int16_t> has to sign-extend exactly as GetSigned16 did, because DecodeArbitraryLine clamps a negative stored count to zero. The bitmap writer appended bytes with push_back rather than writing at an offset. Its call sites probably need the output buffer sized up front, or some equivalent restructuring, and I still need to check that. Every file that includes horizon/little_endian.h must switch to the new include. After that the old header can probably go, once a project-wide search and a look at the build files show nothing else uses it.

Tests should pin down the byte layouts, not just round trips. I will encode a ColourBar and a ColourSets with known values, including negative counts and thresholds, compare the output to fixed byte strings, and decode them back. Get<std::int16_t> on 0xFFFF must return -1, and Get<std::uint32_t> must read the low byte first. The poly-fault and arbitrary-line round trips should produce the same bytes as before, and bitmap header parsing (offset, width, height, bits) should give the same layout on both the core and the 40-byte headers.